When a workbook is redacted, the styles part, the cell metadata part and the rich-value parts (pictures in cells) are not protected from cleanup. If one of them has an unexpected name or an encoding other than UTF-8 (for example UTF-16 styles), it is dropped and the copy loses cell formatting or in-cell pictures. Every part the cells refer to should be kept, readable and rewritten like the rest, and no removal should be reported for it.

Today `redact` passes `partsRead(workbook)` to `removeUnprovableParts` as the protected set. That set covers only the workbook part, the sheet paths, `nonPageSheetPaths` and the shared strings. Cells also point into the styles part (through `s=`), into the sheet metadata, and into the rich data under `xl/richData/`. Because none of these are in `needed`, a styles part in UTF-16 counts as an other-encoding part and is removed, which leaves a workbook with dangling style indices. I'm replacing the helper with `partsNeeded(package, workbook)`. It also walks the workbook part's internal relationships and adds any whose type ends in "/styles" or "/sheetMetadata", resolving each target against the workbook part. I skip external ones because they have no part in the package. It also adds every package name starting with "xl/richData/". I match relationship types by suffix so that both transitional and strict namespaces are caught. For rich data I take the whole folder, since its parts chain through their own relationships.

Keeping these parts is not enough on its own, because the rewrite reads them as UTF-8. So `removeUnprovableParts` now re-encodes any needed XML part that decodes cleanly in another encoding, and fixes its declaration to say UTF-8. The test adds a row with UTF-16 styles that hold a name. It checks that the value is replaced and that nothing is reported removed, and the equality check now also applies when no note is expected.